Several bridges each work out on their own whether a socket number still names the same socket, using different pieces of the fstat result. The SMPP one keeps raw dev/ino, a UCP one keeps only the inode, CIMD keeps a uint64 inode, and TLS keeps dev/ino. The check should be consistent everywhere, so that a reused descriptor number is caught reliably in every bridge.

Today LinkReader carries a dev_t and an ino_t, and BindReaderToSocket calls fstat itself and compares both fields before resetting the reader. The TLS session does the same by hand. The UCP registry compares only st_ino and treats a failed fstat as inode 0. The CIMD link stores the inode in a uint64_t. Comparing the inode alone can match a different file on another device. Four hand-written copies also invite drift. I'd rather put one identity value in the platform net layer, with dev, ino and an is_socket flag, and have each caller store and compare that than patch each bridge separately.

For this header that means replacing the two fields with a single `socket` member of that type and including platform/net.h in place of sys/types.h. A default-constructed identity must still mean "nothing bound yet". The fstat-failure path in BindReaderToSocket has to keep clearing identity_known. A test should check that closing the socket and reusing its number for a new one resets the inbox, and that rebinding the same socket leaves it alone.